A simulated station cannot make a card slow. Every card behaves as if it were as fast as memory, so the speed check of the write/read test, and its "Speed too low!" verdict, can never be seen on a training station. A station file should be able to give a card a write speed and a read speed in MB/s, with clear errors for bad input. The faults training station should then have a card that passes the compare but is too slow for the guide's lowest speed of 10 MB/s. Trainees can then see that failure, and the tests can record it.

Today a card line in a station file takes options such as capacity, cluster, free, format, root and protected. The card parser looks each option up in a keyword table that says how many values it consumes. Every entry takes exactly one value. When the words run out, the error is always "'X' needs a value". Nothing in CardConfig describes speed, so a simulated card writes and reads as fast as memory. The production run, meanwhile, has a "Speed too low!" outcome and the window is gaining a "Write/Read MB/s" column, and neither can be exercised.

I want a card option, speed WRITE READ, in MB/s (10^6 bytes a second) of the station's time. I'm making it one option with two values and not two separate keywords. Speed is naturally given as a pair, and the option table already carries a value count, so a 2 there fits without special parsing. That does mean the "needs a value" message has to become "needs 2 values" when the count is two. Otherwise "speed 4" would produce a misleading message. One-value options keep their current wording.

For storage, CardConfig gets writeSpeed and readSpeed as doubles that default to 0, meaning as fast as memory. A 0 default, rather than an optional, keeps the existing behaviour for every card line without a speed. It also lets a test check "no speed set" simply. The file itself should not accept 0, or a value like 0.001, because that would invite confusion between "infinitely fast" and "nearly stopped". So I'm bounding given values from 0.01 to 100000 with one message: "speed 'x' is not a number of MB/s from 0.01 to 100000". A negative number or a non-number fails the same way. The bounds should live as named constants beside CardConfig so the simulation and the parser agree. The simulated card should also expose the two speeds, so the drive simulation can probably use them to pace transfers. That pacing still needs a look where writes and reads are timed.

Then the training data needs updating. The good training station must stay free of speeds, so it still passes cleanly. In faults.station, slot E, which already passes the compare and ignores EEPROM writes, should get a write speed above 0 and below 10 MB/s. That way it fails on speed alone, and the comment describing that station has to say E now passes "slowly". Choosing E rather than a new slot keeps the station at four slots, which existing tests assert.

For the parser tests, the sample station gets "speed 2.5 40" on card E. The test checks that writeSpeed is 2.5 and readSpeed is 40, and that card F, which has no speed, keeps 0. The bad-line table gets three cases. "speed 4" must report that it needs 2 values. "speed 4 0" must give the full range message for '0'. "speed -1 4" must name '-1', the only one of its two values that is out of range. That last expectation is shorter than the full message and probably relies on the table matching by prefix. I'll confirm how the table compares before relying on that.

Finally, the training-station test should pin down that every card in the good station has a zero sum of speeds. For the faulty station, slot E's write speed must be strictly between 0 and 10, with a note that a slot under the guide's lowest speed of 10 MB/s fails. That ties the data to the production verdict, so an edit to faults.station cannot silently lose the slow card.